The `values` array in the AccessorsValue test, `ExtremeValuesKeepTheViewRenderable`, is wrapped in a way the project's formatter does not produce. Running the formatter over the file rewrites that initializer. Reflow it to match the formatter's output so format checks stay clean and future edits do not pick up unrelated churn.

The test builds an int array of fourteen extreme values, from INT_MIN through INT_MAX. It then loops over angles 360 and 97 and orientations -32768, 0 and 32767, and makes a packed DIB of 1284 by 480 for each combination. Right now the initializer is split into two hand-wrapped lines of unequal length. The formatter would lay it out differently, probably as an aligned two-row grid of seven columns each. So the file does not pass a format check as it stands.

I want only a layout change. The elements stay in the same order, with nothing added or dropped, so the loops and everything the sanitizers exercise stay the same. I could add a formatter-off marker or restructure the array, but matching the tool's output is simpler. No other code needs to change, and no new test is needed. The existing test should keep passing unchanged, and the formatter should leave the file alone afterwards.